Path parsing is slower than it needs to be on number-heavy path data. Each number token is scanned once by the token stream to find where it ends, and then the reader scans the same characters again to get its value. In the common case the value should come out of that single scan. The result must stay bit-for-bit what the existing decimal reader gives, including signed zeros, and error messages must not change.

Right now PathTokenStream keeps a `rest_` view and a `current_` slice. Finding a number only measures its length with number_length, and read_number later calls the decimal reader on the slice, so every digit is walked twice. I will have the scanner accumulate a mantissa and power of ten while it measures the token. When there are at most 19 digits and the values fit Clinger's exact fast path (mantissa up to 2^53, power within ±22), one correctly rounded multiply or divide gives the exact value. The stream keeps that value with an `exact_` flag, and PathReader takes it through take_exact_number. Anything outside that range falls back to read_number, and so do non-numbers like ".", "-" and ".e5". That keeps the reader as the single source of truth and of error messages. I prefer this to a second full parser because the fast path is provably exact, and the rare cases simply go down the old route.

For the stream, I will replace `rest_` with an `end_` pointer and make advance call a private find_token. shrink_front must clear `exact_`, because the trimmed token no longer matches the stored value. The arc flags still go through read_arc_flag. The test should compare against read_decimal on the edge cases: 19 and 20 digits, mantissas around 2^53, exponents around ±22, leading zeros, "-0" with its sign bit, and non-numbers. Many random decimals should be added on top of those.